The window can save a picture as an image, but it cannot read back a file of runs. That is the same text format the command line takes: one run per line as R1 R2 R3, with an optional RRGGBB colour and an optional circle line. Users want to open such a file from the Picture menu and have it replace the current picture, with the step undoable. If a file is missing, is a folder, holds no runs, has a bad line or has too many runs, the user should get a clear error that names the file, and the picture should stay exactly as it was.

The command-line side already parses runs files. It reports refusals such as "line N of 'name': …" and enforces a room limit, and I am moving that reading into something both the command line and the picture commands can call. On the window side, PictureCommands needs an openRuns(path) that builds a new PictureContent from the file and swaps it in through record so undo works. It must throw a RuntimeError of kind FileRefused for any refusal, and an empty file gets "'name' holds no runs". Its remedy is always "The picture stays as it was." Because the swap happens only after the whole file parses, a refused file never touches m_content. Runs from a file were never drawn before, so redraw now stores a run's failure text on its first failure instead of rethrowing. Out-of-memory still propagates.

The test I am writing pins the failure side, and each case is a row. A missing path should report the ENOENT system reason. A directory should report the EISDIR reason. A comment-only file should report "holds no runs". A two-field line and a second circle line should each give the line-2 refusal with the quoted words. A file of 1001 runs should be refused at line 1001 against the limit of 1000. For every row I start a real picture with startUp("120") and Start 120 33 40, and keep its image. Then I check that openRuns gives exactly the expected error and remedy, and that the image is unchanged.

Undo matters too. If a failed open still recorded a step, the first undo would take back that step rather than the Start. So after the failure I check that one undo succeeds and leaves no runs. The file is set up inside a QTemporaryDir, and the path is passed through arg so that the shown name matches the printable form of the path.